Two editable grid models keep the same overlay of written cells: the window's list model (InrbListModel) and the batch grid model (BatchModel). Each has its own hash and its own data() override so that a typed value shows without running the select again. The copies can drift apart. I want one shared implementation so both grids behave alike and any fix lands in both.

Both InrbListModel and BatchModel derive from QSqlQueryModel. Each keeps a QHash keyed by a (row, column) pair (written_ in one, edits_ in the other). setData inserts the stored value after a successful write. The data() override returns that value for DisplayRole and EditRole on a valid index, and otherwise falls back to the query. The hash is cleared in one place: in open() for the list model, and in queryChange() for the batch model. The code is the same in both, apart from the names. I move it into a common base, WrittenCellsModel, that sits between QSqlQueryModel and these classes. The base owns the hash and the data() override, and gives keepWritten(index, value) to record a cell and forgetWritten() to drop them all. Then both models lose their data() and hash members, change their base and constructor init, and call the helpers. Each model keeps its own existing clearing point; I am not adding a new one. InrbListModel::rowId calls data() on column 0, so it still goes through the overlay as before.

The base header, and its source if data() is not inline, still need writing and adding to the build. A test should check that after setData a DisplayRole and EditRole read gives the written value while other roles come from the query. It should also check that reopening the list, or changing the batch query, shows the query's values again.